Several test sources have lines that run past the project's column limit: long assertions, string concatenations, a byte array and a socket-setup condition. A formatting check or editor ruler that enforces the limit flags these files, and the long lines are hard to read in side-by-side review. Bring these test files within the limit, formatted the way the project's formatter would format them. Test behaviour must not change in any way. The same bytes are written to disk, the same documents are built, and the same assertions and failure messages remain.

The video reader tests and the file I/O tests were written against a wider line length than the project now wants. In the listener helper, the bind/listen/getsockname condition packs two calls onto its first line. In the test that refuses containers that reach out, the elapsed-time expectation carries its "nothing waited for" message on the same line. In the frame-budget test, the GIF byte table is laid out twelve bytes per row, and the ofstream write, both EXPECT_EQ error comparisons and the run_ffmpeg calls all spill over. In the file I/O tests, the directory_iterator distance check and the read_bytes comparison have the same problem. None of this is a bug. It is a layout mismatch that a formatter pass should settle.

Most of these only need re-wrapping. I break before a binary operator or a streamed message, put arguments on continuation lines aligned the way the formatter does it, and reflow the GIF table to fewer bytes per row. The 34 values have to stay in the same order. I will check that carefully, because a dropped or swapped byte would silently change the file the test writes and could still leave a GIF the reader rejects for some other reason.

The MPD string needs more than wrapping. It is currently one expression that mixes adjacent string literals, which the compiler joins into one literal, with a std::string url spliced in through operator+. A formatter can break that mix in awkward places, and there is no clean way to wrap it by hand that keeps the literal boundaries clear. I would rather split it into a head string, holding the XML declaration and the MPD opening tag, and a period string, holding the Period, AdaptationSet, Representation and closing MPD tag. Then mpd is built as head plus the BaseURL element wrapping url plus period. This keeps every line short and makes the one dynamic piece easy to see. The alternative of reflowing the single expression, breaking mid-attribute, would also work but reads worse.

The risk in that split is whitespace. The attribute list on the MPD element relies on a trailing space inside a literal fragment: after mediaPresentationDuration. The Representation attributes also need their separating spaces. I need to keep every one of those spaces when regrouping the fragments, and keep the newline after the MPD opening tag and after the BaseURL element. With that done, the assembled document is byte-for-byte the same as before, so the DASH demuxer sees the same BaseURL pointing at the local listener.

Nothing outside the test files should need to change. The message strings the tests compare against, such as "video frames of 16000 x 16000 are too large (more than 100 megapixels)", are only split across lines through concatenation with the file path, not altered. The parenthesised Bytes initializer in the file I/O test stays parenthesised so the macro still sees it as one argument. If the project has a formatter configuration with the column limit, it is probably already set, and this is just catching the tests up to it. That is worth a quick look, but I do not expect to touch it.

No new test is warranted. The check is that the existing suites still compile and pass unchanged: the reach-out refusal test still fails fast with a single-line error, and the frame-budget test still reports the same oversize messages. Running the formatter over the touched files afterwards should produce no further changes.